The simulator cannot yet test what happens when the host goes away. A scenario can save and reload a project, but it cannot make the host close the project, unload the plug-in module and start it again, and it cannot make the host process die abruptly the way a crash would. A scenario should be able to do either with a step, `restart = true` or `crash = true | "after.toml"`. The simulator should also show what the plug-in reports to a listening host and the new lines in its send history as events. The run summary should count sent, failed and refused messages from that history.

Today SimHost loads the module once through PluginModule::Load, creates the plug-in and keeps it until the end. PluginModule has no way to unload, so nothing can exercise a cold start of the same project. The plug-in's own view of events never reaches the log: what it shows a user about the modem, configuration problems or the outbox at start, and what it writes to its send history. The scenario parser will accept `restart` and `crash` as step kinds. The executable exports PagorinHostReport, which calls ReceivePluginReport. So the host header has to provide all of this.

I give PluginModule an Unload that is noexcept and leaves the object ready for another Load. SimHost::Restart then closes the project, unloads, loads again and reopens. It returns false when the reload fails, and the run ends then. Restart needs the original HostOptions, so SimHost keeps options_. Crash is [[noreturn]] and ends the process without calling DeleteSuperWizard and without a summary. That is the point, because a clean shutdown would hide state the plug-in failed to persist. With a scenario name, a new simulator process runs that scenario on the same project folder.

ReceivePluginReport is a free function because the exported C symbol has no object. It forwards to the running SimHost, probably through a static pointer, and is ignored when none runs. SimHost::Report turns each report into an event. For the history, a SendHistoryTail member reads the lines added since the last look, and ShowHistory logs them. Its HistoryCounts go into RunFigures so the summary can print sent, failed and refused.

Tests should cover several things. Restart should reload and reopen the project, and keep state that was saved. A failed reload should end the run. A crash should produce no summary, and a follow-up scenario should run on the same folder. Reports arriving with no host running should be dropped. Each history line should be counted once.